Several test and benchmark sources do not match the project's formatter style. There is a stray blank line among the includes, and some statements are wrapped differently from what the formatter produces. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

This file is a test for the seamless blenders. It has an extra blank line between the type_traits include and the SeamlessBlender headers. In LogoIsForwardedToTheTemplateBlender, the EXPECT_EQ on cv::norm of the last row against a white row is one line that the formatter would wrap, probably because it runs past the column limit. The formatter puts the expected value 0 on its own continuation line, aligned under the first argument. The same pattern appears in the TopFixer test's EXPECT_EQ. The other sources need the same treatment: the Vec3b assignment in the lens renderer, the ternary in the benchmark that now fits on one line, and the long benchmark command comment, which the formatter splits.

I am taking what the formatter outputs as-is rather than hand-tuning, even where the result is a little awkward, such as the split comment. Keeping the check green matters more. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no diffs on these files.